Today an in-memory record is handed to the reader in one piece, so tests and the fuzzer never see reads that stop partway through a line, as happens with real pipes. The in-memory path should be able to deliver bytes in small chunks so that line-splitting and boundary handling get exercised.

When fd_ is negative, readRaw copies min(capacity, memory_.size() - memoryAt_) bytes. That means an in-memory record comes back in the largest pieces the caller's buffer allows. Data from a file or pipe can arrive split at any byte, so any code that rebuilds lines across reads goes untested from memory. I am adding a readSize field to InMemory with a default of 1 << 16, so existing users keep large reads. The constructor stores it in readSize_, and readRaw takes the minimum of capacity, readSize_ and the bytes remaining.

I clamp readSize_ to at least 1 with std::max. A zero readSize would otherwise make every read return 0, which would look like end of input and cut the record off. I keep this on the in-memory side and leave the fd path alone, since the real file path needs no simulation.

Tests should feed the same record with readSize values of 1, 2 and a few odd sizes. Each run should produce the same records as one large read, including gzip input and lines split right at the newline. The fuzzer should probably choose readSize from its input.